Chart pictures exported as BMP, JPEG or PNG always come out at one fixed screen resolution. The export dialog's chosen picture resolution of 96, 150 or 300 dots per inch is ignored. Users want exported picture files at the resolution they pick, for sharper prints, in both whole-chart and page-by-page export.

In ExportCommands::writeChart, the options carry the user's choice in ExportOptions, including the new dotsPerInch field. Neither output path passes it on. The pages branch calls writeChartPages with the layout, style, chosen path, format, progress and error only, and the whole-chart branch calls renderWholeChart with just the layout, style and error. Both therefore render at the default, which is 96 per inch, whatever the dialog says.

Both functions now take a trailing dotsPerInch that defaults to 96. So the fix here is only to pass options.dotsPerInch at both call sites. Callers like the benchmarks keep working without a change. I could scale the layout in this file instead, but the rendering code already knows how to size the canvas and stamp the density into BMP, PNG and JPEG headers, so the value belongs there. Vector formats probably ignore it. A test should export at 300 and check that the picture's pixel size and header resolution both follow it.